When the remap window applies an alias change to the message backup files, a failure partway through leaves things half done. A statement that fails is reported and the run goes on, so some files end up renamed and others do not, and the directory backup is still changed. A file that cannot be opened is reported again on every alias change. Aliases containing apostrophes or stray spaces are also trimmed or mangled on their way into SQL.

A row should apply completely or not at all. Each file's two columns should change in one save, and the caller should be told which files changed and what stopped the rename, so it can leave the backup as it was. An unreadable file should be reported once and then skipped. Aliases should round-trip exactly.

Today renameAlias returns nothing, and every statement runs inside proc.step, which reports a failure and carries on. In the counted strategy, renameCounted runs one UPDATE for FromAlias and a separate one for ToAlias. If the second fails, the file is left half renamed. The caller has no way to know that, so it goes on writing the directory backup. When a file fails to load, renameCounted copies the plain algorithm's four failures on every alias change, which floods the report. The old alias goes through app::strFixQuotesForSQL, and literalValue then has to undo the doubled apostrophes to find the key. That function also trims spaces, so an alias with edge whitespace never matches.

renameAlias will return an Outcome that lists the changed paths and a failure string. A file that cannot be opened comes first. In the counted strategy, load sets file.failure. For PerRowQueries I add a small probe that calls db::openDatabase once. Either way, the first time a file fails I report it and log one "(error)" line with file.reported set, and after that the file is skipped. For a file that opens, the rename runs outside proc.step, inside a try. The first exception is reported, and the failure is recorded as "path could not be changed (...)". I mark the file's counts as not loaded, because they may no longer match the file, and I break out of the loop. Stopping at the first failure is what lets the caller roll the row back cleanly. The files already changed are the ones in outcome.changed, and the caller logs them.

For atomicity, renameCounted logs both count lines first, then runs both UPDATEs inside a single db::runInTransaction on the file's connect string. The counts are adjusted only after that transaction succeeds. I considered keeping the per-column proc.step and undoing on failure, but one save per file is simpler and matches what the header promises. reopen now also holds the page file's writer through translatingEngineErrors. That way no other program can save to the file while the apply has it open, and a failure to hold the writer shows up as an ordinary db error.

Keys stop being raw strings held in a map with the custom AliasOrder comparator. They become lookupTextKey(value, version). keyOf caches these per (alias, version) pair, and the cache is cleared at the start of each renameAlias. file.version is saved when the file loads. Values go to SQL through sqlQuoted(stored(...)), where stored applies the form set by setStoredForm, so the old quoting helper and literalValue are no longer needed. Renaming only the case still lands on the same count entry, because the keys compare that way. PerRowQueries drops its step-wrapped loop and returns whether any row was updated.

Some edge cases need care. The count variable must still keep its earlier value when asCount overflows, so the lines keep their old meaning. The count lines are logged even when both counts are zero, and in that case nothing is written and false is returned. A chain such as A->B then B->C still relies on the counts being updated after each commit.

The caller in the apply-rows file has to use Outcome and abort the row when failure is non-empty. It should also call setStoredForm. Tests should pin down several things. An alias containing an apostrophe and edge spaces should round-trip. A locked or unreadable file should be reported exactly once across several rows. A failure in one file should stop later files and leave the backup untouched, with the changed files listed. Both columns of a file should change together or not at all.